Every UDP flow being relayed keeps a full-size receive buffer allocated for as long as it lives, even while no datagrams arrive. Many idle flows therefore cost a lot of memory. A flow should hold a receive buffer only while a datagram is actually passing through it.

Right now copyPackets allocates a kMaxDatagram-sized buffer once, before its loop, and then sits in receiveFrom on that buffer for the whole life of the flow. With many long-lived but mostly quiet flows, each one pins a buffer even though it is idle. I want to await readiness first and allocate only after that, so the buffer is freed at the end of each iteration. To do this, PacketConn needs a way to wait without a buffer. I plan to add waitReadable with a default that returns at once, so any connection I don't update still works, because its receiveFrom does the waiting. The UDP socket can use async_wait with wait_read. The wrappers forward to their inner connection.

The tun-side flow receives whole datagrams from a channel. For that one, waitReadable has to pull a datagram and stash it in an optional, and receiveFrom then drains the stash. If waitReadable is called twice in a row, it must not pull a second datagram. Cancellation should end the wait the same way it ends receiveFrom. A test should check that copyPackets still relays datagrams correctly for each connection type. It should also check that a datagram stashed by waitReadable is returned unchanged and not lost.